The start-screen tests carry checks that mostly repeat literal caption text or duplicate what the help tests already cover. One test compares label texts such as the version line and an exercise description word for word. Another opens the help index from the start screen with F1 and the help label, and so overlaps the help tests. These checks break on any wording change while saying little about behaviour. The start-screen tests should keep to start-screen behaviour: scores, hover colours, reset, maximising and ending. Help opening should be tested once, in the help tests, where it gets a stronger check.

The start-screen test class has a data-driven controlsAndCaptions test. It finds labels such as lblPunkteLoeschen, lblVersion and lblText9 by object name and compares their text with fixed strings, down to the trailing blank in "lösen. ". That restates layout data and does not exercise anything. The f1AndHelpOpenTheIndexPage test presses F1 on the start screen, clicks lblHilfe, and expects two opened URLs pointing at /opt/tambolino/Hilfe/index.htm. That path is fixed in the test, so it likely only matches whatever program folder the fixture's fake platform uses.

I want to drop both and leave start-screen behaviour to the remaining tests. I also want help opening to be covered properly in the help tests. Their browser-failure test already presses F1 a second time after the browser recovers. Today it only counts the opened URLs. If I set the fake program folder to something unusual like /opt/kinder and compare the second URL with the index page under that folder, the test shows that the path is built from the configured folder and not hard-coded. That is a better check than the deleted one.

I could instead rewrite the start-screen help test to use a custom folder. That would leave two places that check the same thing, so I prefer one home for it. The click on lblHilfe is the one path the deleted test reached that the strengthened F1 check does not. I still need to check whether another help test clicks that label. If none does, I should add the click there rather than lose it. The caption strings get no replacement, since a wording change should not fail the suite.

The removed slots also have to come out of the private Q_SLOTS declarations, or moc will declare slots that have no definitions. The enter helper, init, cleanup and the hover tests stay unchanged. The same cleanup applies to a few other suites that pin incidental text, such as the catalogue's odd description endings. It also fits to move repeated test helpers, like writing task-file bytes and typing keys, into the shared support header.